Opening a port no longer has an errno-returning form: openSerialPort is going away, and openPort answers with a Result that holds an Error. The comment on portOpenMessage still says its errno comes "as openSerialPort answers it", which will point at nothing. It should name where callers actually get the errno, so nobody passes the wrong sign or hunts for a missing function.

The portOpenMessage comment ties its `error` argument to openSerialPort. openSerialPort and portOrErrno are being dropped from the serial port code. Only openPort stays, and it returns a Result whose Error carries sysErrno. The simulator tests now go through a test helper instead, test::portErrno. After that, the comment describes a source that no longer exists. The function itself keeps taking an int errno of either sign, with devRoot defaulting to "/dev", so nothing about its behaviour changes. Only the wording moves.

I could change the signature to take an Error, but callers also pass the negative answers of port operations, such as a failed read or write. An int therefore still fits both kinds of source. I will reword the comment to name them: the errno in an opening's Error, or a port operation's negative result. Call sites of openSerialPort elsewhere probably still need a look. No test changes for this header.